Several updater test files each keep their own copy of small file helpers: reading a file's contents, writing a file, and splitting text into lines. The copies have already drifted apart. The tests should share one definition so they all behave alike and fixes land in one place.

This test file defines its own `Lines` alias, a binary `Contents` reader and a `SplitLines(text, lineEnd)` that cuts on any separator. A sibling test has a near-identical `Contents`, a `Write` that creates parent folders and a CR LF-only `ReadLines`. A third test has a `Write` that does not create folders. I'm moving these into one shared test header and namespace instead of picking one file to own them, because any test may need them. The shared `SplitLines` must probably default to "\r\n" while still accepting another separator, because the calls here that pass one still need a look. It must also keep the current loop's behaviour: no trailing empty entry when the text ends in a separator, and a final unterminated piece kept as a line. The shared `Write` should create parent folders; that is harmless for the test that never did. `Contains` stays local. The existing tests should still pass once they build against the shared header.